Updating a transaction whose id is not in the book does nothing, and the caller gets no sign of it. Callers, such as an edit form whose transaction was deleted meanwhile, need to know whether an update took effect so they can react. The tests should check this too.

Right now Store::update returns void. It walks m_book.transactions, and when an id matches it replaces that entry, calls assigned() and returns. When no id matches, the loop ends and nothing happens. The existing test UpdateOfAnUnknownIdChangesAndWritesNothing checks that nothing is written, and that the file bytes and inode stay the same. The caller, though, cannot tell a real update from a no-op. I want update to return bool: true after the replace-and-assign path, false once the loop finds no match. The silent no-op stays as it is. I prefer a return value over throwing or logging because a missing id is an ordinary outcome for a caller holding a stale copy, and a bool keeps the call cheap to ignore.

The tests should pin down both results. UpdateKeepsThePlaceUntilTheNextSort now expects true. The unknown-id test expects false and still checks that the file and inode are unchanged. Any other callers of update probably need a look to decide whether they should act on false.